When textures are loaded during a post-processing run, a progress window can still appear if no other progress object exists. Opening that window runs the event loop, and the event loop can start a second run nested inside the current one. Loads made during a run should open no window.

Right now loadStackTextures opens a progress window only when it is not nested, meaning ProgressObjectExists() is false. The post-processing run hook calls it on the main thread. Before the call, the hook switches m_eTextureProgress to ETextureProgress::Fractions, and the hook's comment says this is to keep the event loop from running. That mode does not affect the window check, though. So the first texture with a non-empty path still creates an HDRProgressThread and calls startTextureProgress(). Creating the window processes events, and one of those events could re-enter the run.

The run already signals itself through that mode, so I'll build the check on it. A window may open only when no progress object exists and the mode is FractionsAndEvents. I'd rather not add another flag or parameter, because the hook already says what it wants through the mode. A test should load textures through the run hook with no outer progress object and check that no progress window is created. It should also check that a normal, non-run load still opens one when it is not nested. The hook's comment needs updating to cover the window as well as the event loop.